Several source files each carry their own small helper that turns a Windows error code into readable text, and their own helper for putting quotes around a path. The copies have drifted. One fallback says "System error N." and another says "system error N". One trims the trailing full stop and another keeps it. One quote helper uses double quotes and another uses single. The logon trust check should use the project's shared versions of these helpers, so every error sentence reads the same way and a fix to one is a fix for all.

In this file, CheckLogonTrust builds the "permissions cannot be read" message from two local helpers. ErrorText calls FormatMessageA, falls back to "system error <code>", frees the buffer and trims trailing CR, LF, space and full stop. Quoted wraps a path in double quotes. Other files hold near-copies of both helpers. The fileio one keeps the full stop and writes "System error N.". The startup-folder one uses single quotes and calls LocalFree even when FormatMessageA returned nothing. This is the drift I want to end.

The fileio module now exposes SystemErrorText(uint32_t). It keeps exactly this file's trimming rule and lower-case fallback, so this call site's text does not change. On Windows it sits under LastSystemErrorText, which appends the full stop for callers that want a whole sentence. Here I need the bare phrase, because the message already ends with ".", so SystemErrorText is the right choice.

For quoting, a shared Quoted comes from core/stringutils.h. I am inferring from the startup-folder file that it defaults to double quotes and takes an optional quote character, since that file passes '\'' explicitly where it wants single quotes. I should confirm that the default really is the double quote, so this message keeps its current look.

I drop both local copies and include core/fileio.h and core/stringutils.h. ErrorText and Quoted lived in the anonymous namespace, so nothing outside this file depends on them. One thing to watch is that a local Quoted left anywhere would clash with the shared one, which is why it has to go. A test should pin down the exact message for a failed read: the double-quoted path, then the system text with no trailing full stop, then a single final full stop. It should also check the "system error N" fallback for an unknown code.